Several source and test files have lines that run past the project's column limit or are laid out differently from the rest of the code. Examples are the simulator option parsing tests, where long argument lists and the rows for rejected arguments sit on single overlong lines. There is also a command name table, some trailing comments that are aligned inconsistently, and long test case initialisers. This makes diffs noisy, and a formatter run shows spurious changes. The wanted outcome is that the affected files match the project's configured formatting, with no change in behaviour or test coverage.

The simulator options test builds its argument list in one long call to Parse. In the data function for rejected arguments, most QTest::newRow entries put the row name, the QStringList and the expected reason part on one line. Several of those lines run well past the width the rest of the file keeps to. Only the "firmware not hex" row is already wrapped. The other files changing alongside this one have the same kind of problem: overlong function signatures, comments aligned to a wider column, and multi-field initialisers crammed onto one line. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

My approach is to rewrap each file the way the formatter would, not to restructure anything. In this file, the Parse call stays a single expression with the brace list continued and aligned under its opening brace. Each long newRow moves its streamed operands to a continuation line that starts with the insertion operator. The firmware row splits once more, so its reason part gets a line of its own. I could pull the argument lists into named locals or a helper, but that would change what the tests look like for no gain. The point here is only that the formatter becomes idempotent over these files.

The edge case that matters is keeping every token identical. A formatter-only change must leave the argument strings exactly as they are: "0x220", "WriteStorage:status@100", "StorageCrc:crc", and the empty version string. It must also keep the expected reason parts such as "--sim-version", "Nonsense" and "WriteStorage". The row names and the order of the rows also stay as they are, so test output and any filtering by row name are unaffected. The short rows further down, like "unknown option" and "positional", already fit and are left alone.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That is the property this work is meant to secure.